The editor's list ignores the colour scheme the user has picked for the playlist. It keeps default colours while the main playlist follows the scheme, so the two windows look inconsistent. The editor's list should be drawn in the playlist's colours and follow them.

Right now MainWindow builds the shell wiring and the WindowShell, shows the title in the strip, and then wires options, tips and timers. Nothing owns the colour schemes or the colours of the window's own controls in one place. So when EditorWiring::createEditor builds the editor, it has nothing to ask for the playlist's colours. It connects the M4A toggle and the volume slider to the editor, but leaves the list view alone, and the list stays on default colours. I'll give MainWindow a ColoursWiring held in a unique_ptr and reachable through colours(). EditorWiring can then call controls().followList on editor->listView(). This beats copying a palette into the editor once, because a copy would go stale when the scheme changes.

Order matters. I create m_colours right after showTitleInStrip and before wireOptionsAndTips, so options wiring and any later editor creation find it already there. If the editor can be built earlier than that, colours() would dereference a null pointer, so I still need to check the startup order. A test should open the editor under a non-default scheme and check that its list matches the playlist's colours. It should then change the scheme and check that the editor's list follows.